The constants in this benchmark file use a k-prefixed CamelCase style, which no longer matches the lowercase snake_case the rest of the project is moving its constants to. Rename them so the naming is consistent across the codebase. Benchmark behaviour must stay the same.

This benchmark file has one file-scope constant, kTextureBytes, set to 1024 * 1024 * 4. It sizes the random texture that texture() builds with a seeded mt19937, and BM_PublishPayload1024 uses it to report bytes processed. Across the project, constants such as kLinkPort, kBacklog, kAlphabet and kCell are being renamed to snake_case, for example link_port, backlog, alphabet and cell_side. This file should follow the same rule, so I am renaming kTextureBytes to texture_bytes. The value and type stay as they are.

This is a pure rename. The only risk is missing a use. Both uses in this file are the vector size and the SetBytesProcessed product. I will check that no other part of the file still uses the old name, and that texture_bytes does not clash with another name in scope. If the build compiles, the rename is complete. The byte counts, the seed and the text_bytes counter stay the same, so no new test is needed.